In the About dialog, a screen reader finds the logo image and the read-only about text with no spoken name, because only internal object names are set. Both should get clear Japanese names, so blind users know what they are reading, in line with the other dialogs getting the same treatment.

Right now the Logo helper makes a QLabel that has only an object name, a pixmap and a geometry. The AboutBox builds a QTextEdit called "Memo1" that holds kAboutText, is read-only and has no frame. Neither widget has an accessible name. An assistive tool then falls back to nothing for the picture. For the text it reads a generic edit role with no label, which gives the user no idea what the field is. Object names like "Memo1" are for internal lookup and are not meant to be spoken.

I'll set the name in the Logo helper itself, as "Orvak Teluri Explorer のロゴ". That way every logo it makes is covered at once, and the string matches what VersionBox uses for its own logo image. The text field gets "このプログラムについて". I'll leave out an accessible description because the content itself is what gets read. I'll keep QString::fromUtf8 so the Japanese survives the conversion, since the source strings are UTF-8 literals. A test should find both widgets by object name and check their accessibleName values.